When a file contains a stray context start marker, for example one left behind by a merge conflict, regenerating the context block can remove the user's own text that sits between that stray marker and the real block. The merge should replace only the real block and keep everything else.

My reading of mergeContextBlock is that it probably pairs the first KORVEL-CODE-CONTEXT-START it finds with the next END after it. With a lone start marker earlier in the file, that pair would cover "project rules" and the orphan marker, so regenerating the block would silently delete the user's content. The cases that already exist cover an end before a start and markers mid-line. None of them covers two starts before a single end.

I plan to pair each end marker with the nearest start that comes before it, not the first one. A complete block is then always the tightest START…END span. An orphan start stays in the file as plain text, like any unmatched marker. The new test should pin this down: "A", the lone marker and "project rules" all survive unchanged, the old block is removed, and the fresh block comes after exactly one blank line at the end of the file.